In preprocessing mode, numeric items in property lists are still read as single number tokens, while the lexer now reads numbers and operators the way C does. A signed pair, terminology ID, channel count or version written as a C expression, such as a macro-expanded sum or a parenthesized value, is therefore not read correctly. Preprocessing mode should accept full C expressions wherever a number is expected. The plain reading should behave as it does today.

Today PropertyList::ExpectNumber reads one token and fails unless it is TOK_NUMBER. In preprocessing mode, a word there goes through the WordCheck as an undefined name. Callers then read pToken->value themselves. Version reads its value with VORL_GetExpression. Once the lexer reads C tokens, a value like (1 + 2) arrives as several tokens, and a single-token check cannot take it in. My plan is to turn ExpectNumber into ReadNumber, which returns the value. When lexer_.ReadsCTokens() is true, it hands off to ReadValue(lexer_). Otherwise it keeps the old token test and fails with "<parser>: <what>". I also want a ReadExpression that picks VORL_GetExpression in the plain reading and ReadValue in preprocessing mode. Returning the value, rather than leaving it in pToken, matters because after ReadValue the current token is no longer the number.

With this, the RefuseUndefined call in ExpectNumber goes away. Presumably ReadValue reports undefined words itself, since GetExpression and GetResourceID also drop their WordCheck paths, but that still needs a check. The callers have to change too: ReadSignedPair, the channel list, the terminology ID and version, plus the filter-case flag, which takes a non-word value through ReadValue. Tests should cover an expression in each of those spots in preprocessing mode, the plain-mode failure messages, and the sign wrap of values in signed pairs.